A query without an ordering still goes through the record sorter as if it were sorted ascending. Every record is compared by key, in memory and again when spilled runs are merged, only to come back in the order it was read. Such queries should return rows in read order without the sorting cost. An ordered read should also keep a smaller memory footprint.

Today `RecordSorter` takes a `descending` flag, and `Recordset::Open` passes `order && !order->Ascending()`. With no order that becomes ascending, so `SortGathered` runs `std::stable_sort` and `Before` compares keys with `memcmp` for nothing. I'll replace the bool with a three-way enum: as added, ascending, descending. A second bool would allow combinations that make no sense. For as-added, `Before` returns false and `SortGathered` returns early. Stability then leaves the records as they came. I still need to check that `Merge` breaks ties toward the earlier run, so spilled runs come back in sequence. Every caller must pass the enum, including the tests. I'll also lower `kMemoryBudget` from 2 MiB to `3 << 19`.

The test table should get as-added cases in memory and across many small-budget runs. Their expectation is the unsorted input, and the existing ascending and descending cases should still match a stable sort.